Replay recording today depends on each piece of the main window remembering to note what it does to the game. Any path that changes the game without noting it is missing from the replay. Every game command from the window, its parts and the editor should be recorded by one route, so that replays stay faithful.

Today ReplayControl offers GameStarts, Note, NoteLoad and GameTick, and MainForm calls them by hand next to each engine call. PauseGame notes Pause and then calls brakkon::PauseGame. NewGame notes the start and then runs StartGate itself. RunGameControl compares MoveStep before and after to note a Step. Anything that skips the note is lost from the replay, and editor commands are not covered at all. The header's Record takes only a path, so the recording learns which data file was in use only through GameStarts, which every caller must pass it.

I am moving all of this behind the driver that ReplayControl now owns. Record gets a callback, [this] { return dataPath_; }, and not a fixed value, because dataPath_ is only set in FormShow and may change later. The data identity is read when the game starts, not when recording is set up. I also expose Driver() on the window, so the window, its parts and the editor all go through it. This assumes Attach has run in FormCreate before anything calls Driver(), since Driver() dereferences the pointer with no check.

Tests should pin down three things. A recorded game replays to the same state. A new game with no gate stored records nothing. The data identity is the one current at the game's start, not at the Record call.